Finishing a download races with the user's commands and with odd file systems. If a job is removed or cancelled while its worker is wrapping up, it can still come back as failed, requeue itself for a retry, or have its file moved into the downloads folder with nobody left to own it. A removed job's temporary data and cookie file can also be left behind. On the file-system side, a cross-device save can leave a half-copied file under the final name, and a save fails outright where no-replace renames are unsupported. Stops should win, cleanup should be complete, and saves should never expose partial files.

Today `finish_job` marks the job "Saving…" through `update_job`, but it ignores a missing job and moves the result anyway. Once the file is placed, it sets the job to done without looking at any stop request. `fail_job` erases the running entry and then writes the error status. The two retry functions flip the job back to queued the same way. None of these paths checks whether the user asked to stop, cancel or remove the job while the worker was ending. So a removed job can reappear as failed or queued, and a cancelled job can requeue itself.

I want every place where a run ends to go through one step, `settle_run`. That step should take the running entry, look at its stop flag and apply the final state only when no honoured stop is pending. `announce_stop` then reports the stop. I prefer this to adding a status check inside each `update_job` lambda, because the flag lives on the running entry and reading it must happen under the same lock that drops that entry. For `fail_job` and both retries every stop counts. After the file has been moved in, `finish_job` honours only a remove, and the remove leaves the file where it is. Cancelling a finished save makes no sense.

Before the save begins, I scan the jobs under `queue_mutex` myself instead of calling `update_job`. If the job is gone, I drop its running entry, delete its temporary data through `delete_job_temp` (which likely needs to move out to a shared header) and return without touching the downloads folder. Done and failed jobs both clear `cookieFile`. On failure the cookie file itself is deleted, so sensitive temporary data does not outlive the run.

In `move_into`, `rename_no_replace` will return an errno value instead of relying on the caller reading `errno`. Where `renameat2` gives EINVAL or ENOSYS, it falls back to a hard link plus an unlink of the source. A link also refuses a taken name, so EEXIST still means "try the next number". This keeps the no-replace guarantee without a check-then-rename race. For a directory, the link fails and I return the original error. For EXDEV, I no longer copy straight onto the destination. Instead I copy once to a hidden `.<id>.kivo-part` file in the target folder and then retry the ordinary no-replace rename from that copy. That way a partial file never carries a real name, and a name collision simply moves on to the next number without copying again. Any stale part file is removed before copying, and every failure path removes the copy. The source is deleted only after a successful rename, and a failure there is ignored. Error text comes from `std::error_code` rather than `strerror`, which is not thread-safe.

Elsewhere, `stop_all` should set the stopped flag before killing workers, so that workers which pump on exit start nothing new. `cancel_job` should clear the cookie file whatever the status. `resume_job` and `delete_job_temp` can live beside the other job commands, and the latter should refuse unusable ids.

Tests should pin each status change in one table. A command on a job with a live worker changes nothing at once: it sets the stop reason and kills the child, and the job settles only when the worker ends. A removal during finishing must leave no job, no temp folder and no running entry. A failure after removal must not resurrect the job. A retry after cancel must not requeue it. A remove after the file is in place must keep the file. On the file-system side, a cross-device save must leave no part file on success or failure.